The service login settings decide which Unix account the service runs under on their own, separately from the shared service-account logic. When a dedicated system account is chosen but the install has not created it yet, it is reported as missing. The config tool should agree with the shared definition and not flag that case.

Right now ServiceManagerAccount returns the account text only when LoginModeForAccount gives TOVLoginMode::User, and an empty string otherwise. ServiceAccountExists removes a leading ".\" from that result and then checks it with getpwnam. Because of this the config tool keeps its own rule for what the service manager account is. The shared header common/OVServiceAccount.h already resolves an account, through OVServiceAccountFor, into a user plus a systemAccount flag. I can't be sure the two rules agree, so I will make ServiceManagerAccount simply return OVServiceAccountFor(account).user and stop copying the mode check.

For the existence check, an empty user still counts as present. A dedicated system account now counts as present too, because the install creates it when it is missing. Rejecting it in the dialog would only block a setup that works. Other users still have the ".\" prefix removed before getpwnam. A test should cover three cases: an empty user, a system account that is not in passwd, and a named user that does not exist, which must still return false.